Time stamps inside the stored queue records are packed on 2-byte boundaries, so a TIMEDATE field can sit at any even address. The seeder writes these fields, and other tools read them, by plain assignment. That treats the fields as properly aligned when they are not, which is unreliable. Every read and write of such a stamp should copy the bytes instead.

The seeder sets recipient retry times in ri.data.tdNextRetry, the message's tdNextRetry through the info pointer, and the file block's created and modified stamps in fd. It does this with ordinary struct assignment. Per the header's note, those records are packed on 2-byte boundaries, so the TIMEDATE members may be misaligned. Assignment through an lvalue of that type, or binding one to a reference, assumes natural alignment. That is undefined and can fault or miscompile on strict targets. The fix is to copy bytewise. I'm putting a small LoadTime/StoreTime pair in the shared admin header, built on std::memcpy and taking void pointers so no TIMEDATE reference ever binds to the packed field. Then every site goes through them.

The seeder only writes, so it uses StoreTime. The readers in ReadMessageRow and CmdShow switch to LoadTime in the same sweep. I still need to grep for any remaining direct uses of tdNextRetry, created or modified on packed structs. A test should seed messages, read them back, and check that the stored times survive byte-for-byte. Ideally it also places a record at an odd-multiple-of-2 offset and runs under a sanitizer that checks alignment.